Showing the main window currently makes Qt load image-format plugins. The window icon comes from ":/icon.png", and the button glyphs are read through QImage. The program should draw everything in its window using its own picture decoders, without pulling in any imageformats plugin. A test should guard this so the plugin dependency cannot quietly come back.

Today runProgram sets the window icon with QIcon(":/icon.png"). BitBtn's buildGlyph calls registerEmbeddedPictures and then QImage(path). Both go through Qt's image I/O, which can map plugins from an imageformats directory at runtime. buildGlyph also works out transparency on its own: it takes the bottom-left pixel's colour and builds a QBitmap mask from it. The idea is to decode the embedded 16-colour bitmaps with loadBitmap16 and apply withBottomLeftTransparent. Then the icon and the glyphs share one path and no plugin is involved, so buildGlyph no longer needs a mask or its own missing-file exception. Whether loadBitmap16 reports a missing resource still needs a look. The other choice, adding the plugins to the deployment, keeps the dependency I want gone.

The test should run the real startup through runProgram. Once the form is shown, it calls grab() so every widget actually paints. It then reads /proc/self/maps and closes the form. It first asserts that the maps text is not empty, because otherwise a failed read would pass silently. Then it checks that no mapped path contains "imageformats/". This probably only works on Linux.